The source formatting is inconsistent across files. Access specifiers sit at column zero in some classes. Some declarations are wrapped well short of the line limit while other lines run past it. Include order drifts. I want one consistent formatter style applied throughout, so that diffs stay clean and reviews don't get stuck on layout.

In this header, CCustomCommandLineInfo has `public:` flush with the class keyword while its members are indented four spaces. The AddFilesFromDirectory declaration breaks after `withSubfolders` even though the whole signature fits on one line at the wider column limit the rest of the project appears to use. The same pattern shows up elsewhere. Pattern has column-zero `public:`/`private:`. utf8FromUtf16 and ParseParam are wrapped early. Two statements in the counting code exceed the limit. Include blocks are out of alphabetical order.

I want the formatter to own this, not hand edits. So I'll indent access specifiers by two, join or rewrap to the limit, and sort includes, and then run the same configuration over every file so nothing stays half-converted. Nothing here should change behaviour: declarations, default arguments and lambda bodies all stay as they are. The existing tests should build and pass with only their layout changed, and the only check worth adding is a format-check step that fails on drift.